Every lookup of a file inside an archive allocates new memory and frees it afterwards. This covers the buffer for the stored block, a fresh Packer, and the Packer's output. A program loads its data files one after another, so the cost comes back on every load: new memory page-faults on each 4 KB touched, and the packer's constructor fills its hash chains even though unpacking never uses them. Extraction should reuse its working memory across lookups. One unusually large entry should not leave a big buffer pinned for the rest of the run.

Right now resolveArchiveFile declares a std::vector<uint8_t> for the block, has the reader fill it, and then creates a new Packer through a unique_ptr to unpack it. The vector's resize zeroes the bytes. The Packer constructor memsets the hash chains, and the output buffer is reallocated for each block. All of this is thrown away when the function returns, so the next data file repeats the allocation and the page faults.

My plan is a single Extraction object that holds a Packer and a StoredBlock and lives for the whole process behind a function-local static unique_ptr. I create it lazily with new (std::nothrow). If that fails, the lookup reports not found instead of throwing, which matches how the reader's readBlock now reports allocation failure by returning false. I'd rather not make the Packer itself static: it is large, and creating it lazily keeps startup clean. The StoredBlock overload of readBlock leaves its bytes uninitialised and reallocates only when the capacity is too small. The Packer's reserve grows its output and keeps the capacity between uses, and start() no longer calls clear(). Unpacking takes a pointer and a size, so I pass block.bytes and block.size.

To keep memory in check I set KEPT_BUFFER_BYTES to 1 MB. After each lookup, trim() releases the block when its capacity is above that, and calls packer.clear() when outputCapacity() is above it. The trimming has to happen on every exit path, including the notFound returns and the failed write. A small RAII guard, Trimmed, built immediately after extraction() does this, and it tolerates a null work pointer. Note that archive.reset() still runs before unpacking, while the kept buffers outlive the lookup. Nothing in the work object holds on to the file.

Tests should check several things. Two entries extracted in a row should each produce correct output, which shows that nothing stale from the ring or the output carries over. An entry larger than 1 MB followed by a small one should still extract correctly. A failed lookup should leave the next lookup working. A record that claims a huge stored size should be rejected before any allocation is made.